When the test JACK server runs on a slow or busy machine without real-time scheduling, MIDI events are still lost because a client that misses its cycle drops what is waiting at its input. Lateness should delay delivery and never lose events, so MIDI-driven tests stop failing at random.

JackRig::StartServer now launches jackd named by serverName with --no-realtime on the dummy driver. It relies on a long 2048-frame (43 ms) period, which FCB_JACK_PERIOD can override, to keep clients from missing cycles. That only makes a miss less likely. In the default asynchronous mode, a client that is late for its cycle still loses the MIDI events queued at its input. The dependable fix is to run the server in synchronous mode with --sync and give it a long client time-out, -t 20000. A late client then makes the whole cycle late instead of being skipped. Raising the period further would only shrink the odds again and add latency.

I keep the long period, but as a secondary measure: fewer late clients and fewer wake-ups. Its comment has to say that. The -v tracing flag and the channel-mode choice stay as they are. The time-out is generous, so a client that has truly hung could stall the server for a long time before JACK gives up on it. I accept that for a test rig. A test should push bursts of MIDI through the rig while the machine is under load and check that every event arrives, perhaps late, but none dropped.